With playback on and a loop sync offset set, the last samples of a take are still being recorded while its playback begins, and only after that does the take's last part go to the network. If the player presses "start" again, or the audio device restarts, during those first samples of playback, that last part cannot be completed properly. It must not go out, because it would carry audio from outside the take. This loss should not be silent: each part dropped this way should be counted, readable from any thread, and reported in the processor log with how many were just lost and how many in all.

In TakeCycle, the offset tail keeps recording a take's final samples during the first samples of its playback. With sendAfterTail set, the parts still waiting, from nextChunkToSend up to chunkCount, leave only once that tail completes. startTake changes loopLenSamples and the chunk geometry right away, and prepare throws away the loop storage for the new rate. So a new take or a device restart that arrives mid-tail interrupts that unfinished part. Nothing records that the part was lost.

I'll add a private cutOffUnsentParts, called in startTake after the refusal check but before the geometry changes, and at the top of prepare. It returns at once unless the offset tail is active with sendAfterTail and neither blockSkipChunkProgress nor blockSkipChunkSend is set, because without the tail every part has already left. Otherwise it counts the unsent chunks with a nonzero chunkLength, adds that to an atomic partsCutOff with relaxed ordering, and resets offsetTail so the part can never be sent later. getPartsCutOff exposes the total to any thread. I considered two other approaches. One is to flush whatever the tail has recorded so far, but that part would mix in audio from outside the take. The other is to hold the new take until the tail finishes, but that makes the player's "start" lag. Cutting the part off and counting it is the honest outcome. The log line still has to be produced, probably where the processor already reports other take counters. It should report the change since the last report and the running total.

For the test I use fastSettings with recordBars at 4, where the 480-sample tail completes part 3, and a 10 ms sync offset. I run until playback starts and assert that loopReadPos is still below 480 minus one block, so the tail really is in progress. Then I do either a Start or h.prepare(), run two blocks and a tick. I check that the counter goes up by one each round, that the exact log line carries "(1 more, N in all)", and that only parts 0, 1 and 2 were queued. Stop between rounds.

Checking what was queued cannot rely on wire->sentChunks, because the network keeps only the newest two parts of a burst. A helper reads the Send events from the chunk event log for our own sender and loop id instead. One loop covers both causes, so the cumulative count is tested too.